Running `reg set` on a key path that does not exist quietly creates the key, so a mistyped path leaves a stray key behind and reports success. `set` should refuse a missing key unless the user asks for it with `--force`.

Today `set` probably opens the target key with create semantics. A typo anywhere in the path produces a new branch instead of an error. Writing a value under a key that already exists is the common case and should stay unchanged. Creating a key is rarer and deliberate, so it should be opt-in. I prefer a flag on `set` to a separate create command, because scripts that really want create-and-set keep one call. They only add `--force`.

In SetGetListAndDelete, the first two `set` calls target `FerroxDriver`. That key probably exists by then, since they pass unchanged. The third call writes `Stamp` under the `Profile1` subkey, which nothing has created yet, so it needs `--force`. A test should pin down both sides: without the flag, `set` on a missing key returns nonzero and creates nothing; with it, the key and value appear. Other callers and scripts that rely on implicit creation still need a look.